The view class only holds geometry today: it maps points to the screen and knows its screen rectangle, but it cannot paint the scene's node tree, answer mouse and keyboard input, or send the view to a printer, a metafile or the drawing program. Nothing above the scene can turn a saved project's view into pixels or pages. We need a view that draws the scene (grid, horizon, vanishing lines, objects, selection, rulers), hit-tests and nudges, and lays out pages for print, preview and export. That lets the planned command-line rendering and the interactive tools share one path.

Right now the view class header declares only the projection geometry: the canvas pointer, the scene settings pointer, and things like GetScreenRect, which is the canvas less the ruler bands. It includes the line, point and rect geometry headers and forward-declares Canvas and clsSceneSettings. Drawable objects need nothing more, and they should keep depending on this small surface. But nothing yet paints a tree of nodes, answers input or produces output. The command-line side is gaining a "segments" command and a "render" command that takes a view name, an output file, page options, fit, frame, no-grid and a size. Render is only a placeholder that prints "not built yet" and returns 2, so the view has to grow the machinery it will call.

The tension is layering. Painting, hit-testing and printing all walk the node tree, and the node tree lives in the scene, above the geometry. I don't want the geometry library to link against the scene. So I declare the new members on clsView but plan to build their bodies in a separate view library above the scene, split into clsViewPaint.cpp, clsViewInteraction.cpp and clsViewOutput.cpp. A comment in the header will say this, so nobody moves them down. A separate renderer class taking the view by reference was the other option. Keeping them as members, though, lets them reach canvas_ and scene_ directly and keeps the call sites familiar. The header only forward-declares what it needs: QColor and QPagedPaintDevice, clsNode, clsOutline, clsPaintDC, clsScene, clsVertexHit and draw::Application. That way, including clsView.h pulls in no Qt or scene headers. I do add <memory> and <vector> for the shared_ptr and hit-list parameters.

A view may be bound to bare settings rather than a whole scene. GetDocumentScene therefore returns the scene only when there is one, and null otherwise. Every caller that wants the tree has to handle the null case. Painting takes the root node explicitly, so a caller can paint a subtree. OnPaint has an xorOnly mode for drags, which draws just the selection outline. DrawViewPoint draws in XOR when xorMode is set, so that a second identical call erases it. GetNodeOutline picks the line style: red when selected unless plain, and complemented against white for XOR. PaintScene runs two passes on screen, so the selection lands on top in red. Output runs a single plain pass, because red selection on paper would be wrong.

For interaction, HitTestView returns 0 for nothing, 1 for the eye point, 2 for the end of the direction marker, and 3 for a vertex of a selected object. Vertices are collected into the optional hits vector, which may be null, and a stopAtFirst flag allows a cheap test. OnArrowKey takes key codes 37 to 40 and a shift bitmask: bit 0 Shift, bit 1 Ctrl, bit 2 Alt. I'll document that in the header since it is easy to misread.

Output is where the units need care. CalcPageLayout works in metres: paper width and height, printable area, and the offsets from the left and top edges. The printer and sheet variants feed into it, and fit decides between scaling and cropping. OnExport takes its width and height in metres, but the drawing program's page is in inches, so the conversion happens inside. I'll note that beside the declaration. A zero or negative printable area needs a look in the implementation.

Beyond the header, I need a small source file that just includes clsView.h, to prove it compiles on its own. The CLI dispatch gets the new "segments" and "render" branches, and CliCommands.h gets declarations with their usage lines. Tests should pin down the CalcPageLayout rectangles for a known paper and margin, with fit on and off. They should also cover the HitTestView return codes against a simple scene, and check that GetDocumentScene is null for a settings-only view.